The string-ring drawing routine draws each character of a string around a circle, and it leaves the device context unchanged only through hand-written bookkeeping. It saves the old font, text colour, alignment, background mode and raster op, and then restores them separately at the end and again at each early exit. This is repeated in nearly every draw routine, and any new exit path or new attribute risks leaving a context with the wrong font or mode. Every exit should be guaranteed to restore the context. Rendering and the skip-if-it-doesn't-fit behaviour must stay exactly as they are.

Today `OBJECTSTRINGRING::DRAW` loops over passes 1 and 2, asks `SELECTDRAWDC(pass)` for a context, and breaks if there is none. It selects `g._PFONT` and keeps the old font. In pass 1 it measures each character. If any width exceeds `radius`, it restores the font and returns. It then computes `start` and, for a negative `sign`, an `inset`. If `start` is not finite, it restores the font and returns again. After that it sets text colour, baseline/left alignment, transparent background and `g._NRASTERMODE`, keeping each old value. For every character it selects a rotated font and puts the previous one back, and at the end it restores the four attributes and the font in reverse order. So there are three restore sites, and the font restore is repeated at every exit.

The fix I want is to make restoration structural. I will add a small `ScopedSelect` helper in the platform layer that records the prior value the first time each attribute is changed, and then restores in reverse order from its destructor. Because it records only the first change, chaining or reselecting still returns the context to its original state. I prefer this over a catch-all save/restore of the whole context. It restores only what the routine actually touched, and it keeps the reverse ordering the hand-written code already used. The pass loop itself goes into `eachDrawPass`, which hands the callback a `DC&` and the pass number. In this routine the callback returns a bool: false replaces the old `return` and must stop the remaining passes, and true continues. Other callers, such as the spline, take only the context and return nothing, so the helper probably needs both forms.

On edge cases: if pass 1 bails out because a character is too wide, only the font has been changed at that point, so only the font gets restored. That matches today. The non-finite `start` case behaves the same way. The per-character rotated font gets its own inner scoped selection inside the loop body. It is destroyed at the end of each iteration, which returns the context to the outer font just as the explicit `previous` restore does now. `widths`, `start` and `inset` are captured by reference, so pass 2 still uses the values pass 1 computed.

The same conversion applies to `OBJECTSTRING::DRAW`. There the font is selected only when `g._PFONT` exists, and the measuring branch returns false. It also applies to the spline and Bézier routines, which use pen, background mode and raster op. I still need to check that `eachDrawPass` stops entirely on false and that no caller relied on DRAW returning partway through.

Tests should check that after a normal draw the font, text colour, alignment, background mode and raster op on the context equal what they were before the call. The same must hold after the too-wide and non-finite exits. In those cases nothing should be drawn on either pass. The drawn output for a fitting ring should be unchanged, including character placement with a negative sign.